When a field in the filter-capacitor, two-resistor or two-capacitor forms shows "Error" and the user switches which values are known, the form reads that "Error" back as zero and computes from it. The results look valid but are wrong. A field that shows "Error" should not be quietly reused as 0.

Today the forms keep no separate invalid state. A field that displays "Error" is parsed back as 0 when the knowns switch. In the filter-capacitor form, entering "0" in 1064 puts "Error" in 1066. Clicking "C, DeltaU" (1060) then reads C as 0 and shows "0  " in 1065. In the two-resistor form, "-0" shows as "0  " with "Error" in 1023, and "R and R1" then computes with R as 0. The two-capacitor form shows C2 as "0  " in series. The ErrorReadBackAsZero tests and the tail of the two-capacitor knowns test pin exactly this.

Since I am dropping that behaviour, those assertions have to go. Otherwise they would hold the forms to the old read-back. The switch handlers probably need a look too, so that an "Error" field is treated as unknown rather than parsed. Tests for the new behaviour should check that switching knowns after an error never shows a computed value taken from a zero read-back. They should also cover the "-0" input.